Nothing pins down exactly when a ball counts as fallen out of the map. A ball whose top sits exactly on the map's bottom edge should stay alive. The smallest step lower should lose it and put the game into its dying state, so deaths are neither early nor missed.

The death tests cover bursting enemies and plain objects, and how loud or silent a death is. None of them pins the exact edge at which a falling ball is lost. The bottom of the map in pixels is currentMap.height * 16. The fallen-ball check compares ball.y with that, and whether it uses a strict or an inclusive comparison still needs a look. An inclusive one would kill a ball that is still, by definition, inside the map. I want the rule written as a test at the exact float boundary rather than by eyeballing the comparison.

The test places the ball with its top at the bottom edge, sets STATE_PLAY so the check runs, and calls checkFallenBall. That pass must leave the ball alive. It then moves ball.y by std::nextafter toward larger values, which needs cmath, and checks again. That pass must kill the ball and leave gameState.state at STATE_DYING. Stepping by one ulp rather than a whole pixel keeps the test honest about which side the equality falls on. It also needs the game-state header and probably the stage clock header, where the check is declared.